When the KWin script isn't in use, the manual shortcut instructions are one run-on sentence that is hard to follow, and they leave out the per-application cycling keys entirely. Users setting up shortcuts by hand should get a clear key-to-command list that also covers app-next and app-previous.

In KWinSession::bindingsOf, manualLines returns nothing when script_ is set. Otherwise it returns a single prose sentence telling the user to add commands in System Settings, Shortcuts for Meta+Tab, Meta+Shift+Tab and Alt+Space. That is awkward to copy from, and it never mentions app-next or app-previous. A user without the script therefore has no way to learn those bindings. I'm reformatting the text as a short header comment naming the exact menu path (Add New, Command or Script), followed by one aligned line per key and its command. I'm adding Meta+` for app-next and Meta+~ for app-previous. Keeping it a plain string returned from the same lambda means the caller doesn't change. I'm starting the header with "#" so it reads like a comment if someone pastes the block somewhere.

The key choices need to match whatever the script path binds for app cycling, and that still needs a look so both paths agree. Meta+~ may come out as Meta+Shift+` on some layouts, which is worth checking. A test should confirm that manualLines is still nullopt when script_ is set. It should also check that without the script, the string lists all five commands with their keys and ends with a newline.